Running `quorvinctl history` without `--json` prints each stored field exactly as it was recorded. If a value in the history file contains a newline, an escape sequence or other control characters, the output shows a fake extra entry or lets the terminal act on those sequences. The plain history should show exactly one line per entry, with any such characters made visible instead of acted on.

Right now Session::History builds each row for the non-JSON output from the fields time, program, operation, link, unit, outcome, fault, version and file. Each cell is `e[key].toVariant().toString()`, used unchanged. The JSON decoding has already turned `\n` and `\u001b` back into real characters. So a unit value with an embedded newline prints as two rows, and the second can look like a real upgrade entry. An ESC byte goes straight to the terminal. The fix is a small helper next to PrintJson that rewrites a string for display. Characters in the control, format, surrogate, private-use, unassigned and line/paragraph-separator categories are shown as `\xNN` below 0x100 and `\u{NNNN}` otherwise. Format characters are included because bidirectional overrides could reorder what follows them. A literal backslash is doubled, so text already in the file cannot pass for one of our escapes. I apply it per cell rather than to the joined row, so the separators between cells stay untouched. The JSON output is left as it is, since it is already escaped.

The test writes one forged entry. Its unit field contains a newline, a fake history line, ESC[2K and a trailing backslash. The test checks that the output is exactly one line and contains `x\x0a2026-01-02`. It also checks for `success\x1b[2K\\` directly before the `1 ms` cell.